Run under nohup, or as a background job from a shell, the program still ends on SIGHUP, or on SIGINT and SIGQUIT. Our end-request handling overrides the ignore that whoever started us set up. A signal the starter ignores should stay ignored. The grace bound on ending must keep working even when SIGALRM was ignored at start, and then a stray SIGALRM should not end us. A SIGALRM that merely claims to come from a timer, arriving before any end request, should not kill the process. The tests should behave the same however they themselves are launched.

Today WatchForEndRequests installs OnEndSignal for every entry in ENDING_SIGNALS and for every real-time signal from SIGRTMIN to SIGRTMAX, with no conditions. Any SIG_IGN the process inherited is replaced. So nohup's SIGHUP, and the SIGINT and SIGQUIT that a shell ignores for a background job, become end requests. The program then dies when the terminal hangs up or the user presses Ctrl-C in the foreground job, which is exactly what those ignores exist to prevent. The fix is to read each signal's current disposition before installing the handler, and to leave it alone when it is plain SIG_IGN. In the sigaction I read back I check that SA_SIGINFO is clear before comparing sa_handler with SIG_IGN. With SA_SIGINFO set, that field is really the three-argument handler in the union.

SIGALRM cannot simply be skipped. The grace timer, g_graceTimer, delivers SIGALRM with si_code SI_TIMER. If the signal stayed ignored, the timer's expiry would be discarded and a wait that never wakes would hang with no bound. So I always catch SIGALRM, and I remember in g_alarmIgnoredByTheStarter whether the starter ignored it. In OnEndSignal the grace check comes before the check on g_alarmIgnoredByTheStarter. After it, a SIGALRM that the starter meant to ignore returns at once, restoring errno, so it neither records an end request nor writes to the wake pipe. Another option would be to move the timer to a signal that is never ignored. But the real-time range can be ignored by the starter too, and that choice reaches into how the timer is created, so keeping SIGALRM and filtering it is the smaller step.

The grace check also has a gap of its own. Today any SIGALRM whose si_code is SI_TIMER calls ClosePort and then DieBy(g_endSignal), even when g_endSignal is still 0. Our timer is only armed after an end request, so a timer-looking SIGALRM before then is not ours. Going into DieBy with signal 0 makes no sense. So the grace branch now also requires g_endSignal != 0. Such a signal then falls through: it is ignored if the starter ignored SIGALRM, and otherwise it is an ordinary end request for SIGALRM. The header comment needs one more clause, saying that signals the starter ignores are not end requests.

On the test side, the child helper that spawns the program under test inherits the test runner's dispositions and mask. A runner started in the background would pass down ignored SIGINT and SIGQUIT, and tests that send those signals would now see the program survive. In the child, before dup2 and exec, I reset every signal from 1 to NSIG-1 to SIG_DFL and clear the blocked mask. Then each test starts as if from a terminal.

Tests should pin down several things. A program started with SIGHUP ignored keeps running when sent SIGHUP, and still ends on SIGTERM. A program started with SIGINT ignored likewise survives SIGINT. With SIGALRM ignored at start, a kill with SIGALRM does nothing, but an end request whose wait cannot wake is still cut off by the grace timer with the right exit status. Without that ignore, SIGALRM remains an end request. A test that forges an SI_TIMER SIGALRM before any request, if the harness can send one, would cover the new guard.